When a multiple selection does not fit the file name buffer, some systems do not refuse it. They report success and leave a cut-off name list in the buffer. The dialog then returns IDOK with broken or missing file names. That case should be handled the same way as the refusal we already handle: no names are handed out, the user is told, and GetError reports FNERR_BUFFERTOOSMALL.

Today DoModal trusts the return value of GetOpenFileNameA or GetSaveFileNameA. Only a failed call sets m_dwError from CommDlgExtendedError, and only that path reaches ReportBufferTooSmall. If the system fills the buffer with a cut list and still returns TRUE, callers get IDOK and read partial names.

Right after the call, I want to check a successful result by walking the NUL-separated names within nMaxFile. If a name has no terminator before the end of the buffer, the list is cut. If an empty name is reached, the list closed properly. If the last terminator lands exactly on the end of the buffer, I only call it cut when there was more than one name and OFN_ALLOWMULTISELECT is set, because only a multi-name list needs the closing empty name. A single name that exactly fills the buffer stays valid. A null buffer or zero size counts as not truncated.

When the list is cut, I set ok to FALSE and m_dwError to FNERR_BUFFERTOOSMALL, and I clear the buffer so no fragment survives. This happens before the copy into m_ofn, so the existing ReportBufferTooSmall path and the IDCANCEL return handle the case unchanged. The header comment on DoModal needs to mention the truncated case too.

Tests should use a stubbed system call that returns success with a cut list. They should pin down IDCANCEL, the error code, that the report is called and that the buffer is zeroed. They should also confirm that an exact-fit single name and a properly terminated multi-name list still give IDOK.